A few BoardView member functions, namely Scale, sizeHint and minimumSizeHint, are written as one-line bodies, unlike the rest of the file. They should use the same multi-line body style as the other functions so the file reads consistently and matches the project's formatting.

Scale returns the smaller of width() and height() divided by kDesignSize. sizeHint returns 481 by 481 and minimumSizeHint returns 321 by 321. Each is defined with its whole body on the declaration line. Other functions such as Origin, IndexAt and resizeEvent open the brace and put the body on separate lines. The only problem is this inconsistency. The code itself is correct.

I am moving each of these three bodies onto its own line and leaving the expressions exactly as they are, so behaviour does not change. The other option would be to turn the short one-liners into a formatter allowance, but the rest of the file already uses the expanded form, so matching that is simpler. If the project has a formatter config that permits short single-line functions, it probably needs a look so it does not undo this. No test is needed beyond the existing build and any board rendering or sizing tests still passing.